When the watcher judges a recording incomplete, it records that state even if the file has grown since it was judged. That leaves a stale "incomplete" record for a recording that is still arriving. A file that grew should get no record and should be judged again as it is now.

Today ArrivalTracker::Judge queues a kIncomplete job carrying the header's announced length. RunJob later builds IncompleteRecord for it and writes that record through WriteRecordingRecord whenever the catalog is reachable. Nothing compares the file as it was judged with the file as it is at record time. Between queueing and running, the file can keep growing. A writer that was merely slow then gets marked incomplete on the strength of an old measurement. My fix is to carry the size the judgement saw on the WatchJob. In RunJob I compare it with the size of the record just built and flag the result as grew when they differ. On grew I skip the write and count the record as kept, so it is not treated as a catalog failure. Handle then only calls tracker_.Finished with no record and returns, so the tracker can judge the file afresh.

I compare sizes rather than re-running the header check because size is what the record already carries, and growth is the signal that matters. A file that shrinks also differs and is treated the same way, which seems fine since it too needs a new look. Whether Finished with a null record re-queues the file properly still needs a look. A test should grow a file between Judge and RunJob, then check that no record is written, that no "incomplete" line is said, and that the file is judged again. A second test should check that an unchanged size still records as before.